The unit tests for the stored arrival, the open day, clock shifts and record matching are harder to read than they need to be. Some case tables use UTF-16 literals while their neighbours use UTF-8. The after-midnight moment is written as an unexplained number of seconds subtracted from "now". The daylight-saving checks are split across two tests. Formatting is inconsistent from table to table. I want the same cases, checking exactly what they check today, written so that a reader sees each scenario at a glance and a failure reports the input that caused it.

The StoredArrival table holds its inputs as char16_t pointers and builds QStrings with QString::fromUtf16. The OpenDay and record tables hold const char pointers and use QString::fromUtf8. Nothing in these cases needs UTF-16. The non-ASCII inputs such as "08-12-åååå" work the same as UTF-8 in a narrow literal, because the source is already read as UTF-8 for the u"…"_s patterns. I will switch the StoredArrival table to const char and fromUtf8 so every table reads the same way. Its failure message currently prints s.text().toStdString(). Streaming the raw stored literal is simpler, and it shows exactly what went in, even if StoredArrival were to change the text.

In the night scenario the moment is now.addSecs(-35940). With now at 10:00 on 8 December, that is 9 hours 59 minutes earlier, so 00:01 on the same day. The comment talks about "00:01", but the code makes the reader do the arithmetic. A named afterMidnight built from dec(8) and QTime(0, 1) gives the same QDateTime and says what it means. Both restore and follow use it, so the night test keeps its behaviour. In the same spirit, QDate(2026, 10, 24) in the offsets table becomes autumn.addDays(-1), which ties it visibly to the autumn change.

The daylight-saving material is split. One test checks that an arrival keeps its own UTC offset and that utcOffsetAt picks the right pass. A separate ClockShift test checks clockShift across midnight and the two changeovers, and it declares spring and autumn a second time. I will merge them into one daylight-saving test that declares those dates once. The clockShift table moves in whole, with all ten cases, their expected values and their hand-worked comments. The check that a new arrival clears lastSeen also lives in this test. I will move it up beside the offset-keeping loop so that the utcOffsetAt and clockShift tables sit together at the end. The test's opening comment will mention that check instead of a trailing comment. It makes its own OpenDay, so moving it changes nothing.

For the OpenDay table, the column legend moves into the test's comment, along with the remark that the window closes the day. The two "nothing known, empty store" rows will sit next to each other. The row order does not matter, because each row builds a fresh OpenDay. The status test currently copies the line into a local and calls remove on it. Calling remove on the temporary inside EXPECT_EQ gives the same string and drops a variable. The record table gets clang-format off/on so that short day rows can share a line, with the " " stored case grouped with the other nullopt and mismatch rows. In the CloseDay surplus table in the other test file, the guard comes off and the formatter lays it out, which probably reads better there.

The risk is changing what a case asserts while moving it. So for every table I will check that the same tuples survive, with the same expected values, and that only their order or layout changes. The lambdas and the aliases dec, utc and kYmd stay as they are.

The tests should still pin down what they pin down today. That means the day classification, date parsing and time text of every stored form, including the 69 pivot and unreadable patterns. It means following another copy's store, offsets in both passes of autumn's repeated hour and in spring's skipped hour, and every clockShift value. A run should give the same number of assertions. The one deliberate difference is in the StoredArrival failure output, which now names the stored input.